When the judgement chart cannot be shown, the program today only learns "no chart". It cannot tell a learner whether the chart plugin is simply not installed, or whether a plugin file is present but unusable (wrong interface, or it failed to load). These need different advice, so the caller should be able to find out which case happened.

Right now `judgementchart::make` calls `plugin()`, which walks `QCoreApplication::libraryPaths()` and asks `loadFrom` for each folder. `loadFrom` builds a `QPluginLoader` for "plumetto_charts" in that folder. It checks the IID in the metadata and returns the instance or nullptr. Every failure collapses into nullptr, so a missing file and a refused file look the same to the caller. To tell them apart, I use the fact that the loader keeps an empty `fileName()` when no file of that name exists. `loadFrom` can return early in that case. Otherwise it sets a `found` flag before checking the IID. I thread that flag by reference through `plugin()`, so that one refused file in any folder marks the whole search as "found".

`make` gets an optional `Absence *` out-parameter that defaults to nullptr, so existing callers keep compiling. When no chart results and a pointer is given, it is set to Refused if anything was found and Missing if not. I prefer this to changing the return type because it touches the fewest callers. One edge case: once `loaded` is cached, `plugin()` returns early, but charts is then non-null, so absence is never consulted. The statistics window will probably want to use this to word its message. A test should place a bogus file named like the plugin in a library path and expect Refused, and use an empty path to expect Missing.